How the UNO server starts its private office (which launcher, which arguments, which environment additions, which log file, and how the profile gets prepared) is only reachable by actually starting an office inside CreateObject(). That makes the launch recipe impossible to inspect or test on its own. It should be computable for given options without starting anything.

Today UnoServer's start path works out everything inline. It picks headless or invisible from force_headless and HaveDisplay(). It calls the private Profile() method. It takes the program from office_program or falls back to KESTRIN_OFFICE_PROGRAM_DIR/soffice. It prepares the profile's user folder, ignoring a system_error there. Finally it builds the argument and environment lists and hands them straight to OfficeProcess. Profile(), AcceptArg() and ProfileArg() are members, so none of this can be checked without a launch.

I'll move Profile and AcceptArg to free functions that take the UnoOptions, and ProfileArg to one that takes the profile path. I'll also declare a PrepareOfficeLaunch(options, headless) that returns program, args, env and log. Headless stays a parameter so tests do not depend on a display. CreateObject and TakeTurn then use these, and the remaining member use of AcceptArg still needs a look. A failing profile folder still throws AutomationError 429. Tests should pin down the headless versus invisible flag, that SAL_USE_VCLPLUGIN=gen is added only when not headless, the accept and UserInstallation arguments, the log path under the profile, and the default program path.